Each dynamically loaded codec library (ogg, vorbis, vorbisenc, vorbisfile, and also LAME) carries its own hand-written accessor, reload and default-file-name plumbing, declared in the headers and defined elsewhere. Every binding repeats the same boilerplate and keeps its own naming rules. That is error-prone and makes adding a new library such as mpg123 tedious. The wanted outcome is that each library binding only states its file names and entry points, and shares one common load-once, reloadable mechanism.

Right now the vorbisfile header declares VorbisFileEntryPoints with only the field list and three out-of-line functions: VorbisFileLibrary, LoadVorbisFileLibrary and VorbisFileLibraryFileName. Their definitions, along with the platform file names, probably live in a source file for each library. The same pattern repeats for ogg, vorbis and vorbisenc, and LAME has its own LameLibrary class over DynamicLibrary. I want the entry-point struct to describe itself. It gets a naming policy (AsGiven), a DefaultFileName built from SONFELD_LIBRARY_FILE with "vorbisfile.dll" and "libvorbisfile.so.3", and a Resolve that runs the existing X-macro list through SONFELD_OPTIONAL_ENTRY_POINT. A generic ProcessBinding<T> can then own the current binding, load it on first use and rebind it. The three public functions become inline one-liners that forward to it, so callers and tests that point LoadVorbisFileLibrary at a missing file keep their signatures.

I keep these entry points optional, as the ogg, vorbis and vorbisenc bindings do, while LAME and the new mpg123 binding mark theirs required. Mixing the two that way is deliberate. The include moves to "audio/core/library_binding.h" so the header resolves from the project root. The old out-of-line definitions probably have to go, or they will clash with the inline ones, and that still needs a look. A test should check that a missing file yields an unloaded binding and that reloading the default name restores it.